Loading a compressed document is unbounded today. A small zlib or gzip input can expand to nearly 4 GB in memory before anything refuses it. When it does overrun, the load does not report that the input was too large. The raw compressed bytes are quietly handed to the text parser instead, and it fails with an unrelated error.

Running out of memory while building a tree escapes as a bare `std::bad_alloc`, and the partial tree is still held when it does. Input lengths above 32 bits are truncated rather than refused.

What is wanted:
- Inflation is capped in proportion to the compressed size, with a small fixed floor, and the cap can be configured through the serialization context.
- Every one of these failures surfaces as an ordinary load exception with a clear message.

Today `Inflate` starts at `kInflateStep` and doubles its buffer until the next size would pass `kMaxInput + kInflateStep`. It then breaks and returns false when `produced > kMaxInput` or the stream did not end. Two problems follow. The only bound is the 32-bit input length, whatever the compressed size was, so a few kilobytes of hostile input can make us allocate gigabytes. And an overrun is indistinguishable from "not compressed", so `Parse` goes on to feed compressed bytes to Fast Infoset and expat. `inflateEnd` is also reached only on the normal path: a `bad_alloc` from `new` while the buffer grows leaks the zlib state.

I want a limit computed per input by a helper. It is the compressed length times a ratio taken from the context, raised to a floor of `4 << 20` so ordinary small documents always fit. That value is then capped by an absolute maximum from the context and finally by `kMaxInput`. I prefer this to a single fixed ceiling, because a fixed ceiling either blocks large legitimate files or lets tiny ones balloon.

`Inflate` takes the limit and grows the buffer toward `limit + 1` instead of doubling freely. That one extra byte is enough to observe the limit being crossed without holding more than the limit plus a byte. When `produced > limit` it throws `kInflatedTooLarge` with the limit and the compressed length. That check comes before the `Z_STREAM_END` check on purpose: an oversized stream should not fall back to being treated as plain text just because it was cut off at the cap. A small scope guard calls `inflateEnd` on every exit, including the throw.

The two getters, `GetMaxInflateRatio` and `GetMaxInflatedSize`, have to exist on `CSerializationContext` with sensible defaults. The new message constants `kInflatedTooLarge`, `kInputTooLarge` and `kOutOfMemory` need entries in the XML messages. I should check whether other readers of compressed input also want the limit.

Out-of-memory handling I'd put at the public entry points: both `Load` paths, both `LoadXml` overloads and `LoadXmlStream`. Each becomes a function-try-block that catches `std::bad_alloc` and calls a helper. That helper runs `Cleanup()` first, so the partial tree is released before `kOutOfMemory` is thrown and the exception does not leave the process starved. Locals such as `BorrowScope` are destroyed before a function-try-block's handler runs, so the borrowed view is already forgotten by then.

The 32-bit truncation in `SetInput` and `BorrowInput` becomes a refusal via a shared length check. The UTF-16 `LoadXml` needs its own check before computing `2 + units * 2`, because that arithmetic and its allocation would otherwise overflow or try a huge buffer first. That check rejects when `units > (kMaxInput - 2) / 2`.

Edge cases:
- An inflated size exactly at the limit must succeed.
- A limit smaller than `kInflateStep` must start the buffer at `limit + 1`, not at a full step.
- Plain XML must still return false untouched.

Tests should cover:
- A small gzip stream that expands well past the floor and the ratio, which throws with the limit and compressed size in the message.
- A compressed document under the floor, which still loads.
- A tight context limit honoured exactly at the boundary.
- A truncated stream, which stays a parse failure rather than an inflation error.
- Where a test allocator allows it, a forced `bad_alloc` during load, which surfaces as `CTsException` with no document element left behind.